Tests that stop their own MariaDB server and then start it again on the same port are serialized machine-wide through a per-user lock file. The lock exists because a stopped server frees its port, and another test's server could take it in the meantime. Because of this, such tests cannot run in parallel. The goal is to let them run concurrently while keeping a stopped server's port away from every other test, meaning other servers and the plain free-port helper, for as long as that test needs it.

Today portaLivre draws a random port in 20000–32767, up to 64 tries, and returns the first one that ligar can bind. If none works, it falls back to a kernel-chosen port. Nothing records that a port is meant for a particular test. That is why ServidorProprio, in both places it is defined, takes an exclusive flock on a per-uid file for its whole life. The flock means only one such server runs at a time, so a stopped server's port cannot be taken by another server in that window.

I'd rather lock the port than the whole class of test. A per-port lock file under /tmp, taken with flock LOCK_EX | LOCK_NB, marks a port as reserved. The new ReservaPorta draws ports, grabs the lock, checks that the port binds, and keeps the fd open until the object is destroyed. portaLivre also has to respect the reservation. It tries the same lock, skips the port if someone else holds it, and drops the lock after probing, so it never holds one itself. I use non-blocking locks so no caller waits on another. A port that is held is simply skipped. If all 256 tries fail, porta() stays 0. The callers then have to bail out; one ServidorProprio returns early in that case, and the other still needs a look. The lock files are created 0666 so that different users can share them.

Next, db.sh has to accept an explicit port argument, since both ServidorProprio constructors now pass reserva_.porta() to it. That script is probably changing too. A test should check that portaLivre never returns a port held by a live ReservaPorta. It should also check that a reservation's port can be bound again after its server stops.